When extracting a content package fails to write a file or make a folder, the user sees only the bare "Unable to write content files to disk" message. It does not say which path failed or why. A full disk, a permission problem and a file standing where a folder should be all look the same, so the user cannot fix the cause. The failure message should name the file or folder that could not be written. It should add the system's reason when one is known, for example "…: /data/editing/x/roof.im: No space left on device".

Right now every write path in the extractor collapses to a plain `Kiv::PString(kCdpWriteFailedMessage)`. `WriteBytes` returns a bool. `UnpackFile` and `CdpExtractFiles` turn false into the constant message. `ExtractLevel` and the empty-files branch of `CdpExtractFolder` do the same when `Kiv::File::Md` fails, and a failed `sync.Finish()` does it too. The path and errno are known at each of these points, but they are thrown away before anything reaches the user.

The file writers already have a way to say why. `WriteFileReplacing` takes a reason out-parameter, and `WriteNewFile` and `DeferredFileSync::Finish` are getting the same optional `std::string*`. So I change `WriteBytes` to return the message itself: empty on success, otherwise a formatted failure. The callers then just pass it along, which removes the repeated "if not written, return the constant" code in `UnpackFile` and `CdpExtractFiles`. Returning a PString fits the convention these functions already follow, where an empty string means success. Adding a parallel out-parameter would only spread more plumbing.

Folders need their own helper. `Md` reports only true or false, so I clear errno before the call and read it afterwards in a small `MakeFolder`. One case gives a misleading reason: making a folder where a regular file already stands can fail with no errno, or with one left over from the name lookup. `CdpFolderWriteFailure` therefore checks `IsPresent` and `!IsDirectory`, and in that case forces `ENOTDIR`. That matches how `MoveToBackupsFolder` treats `Md` for the day's folder. When errno really is zero and nothing is in the way, the message leaves the reason off rather than printing "Success". `CdpWriteFailure` likewise adds the ": reason" part only when the reason is non-empty. I make both helpers public in the header so the install code and tests can build the same text.

The flush at the end is different. A failed deferred sync is not tied to any one file, so I name the extraction's root folder, `Full(base, relative)`, together with the reason. Nothing else records this failure, so I also add a note through `Note` marked as a folder. That way the notes list shows it like the other per-entry failures. The `result.IsEmpty()` guard stays: an earlier, more specific error still wins over the flush error. In `ExtractLevel` the folder error still goes through `folderError`, now carrying the detailed message, and extraction still carries on into the children as before.

`WriteBytes` has two failure branches: `kFailed` from `WriteNewFile`, and a failed `WriteFileReplacing` when the file already exists. Both must use the same `why` buffer and name the destination. I need `<cerrno>` here for errno and `ENOTDIR`. `std::strerror` comes from `<cstring>`, which is already included.

For tests I want to pin down three things. First, the exact text `CdpWriteFailure` builds, both with and without a reason. Second, that `CdpFolderWriteFailure` on a path held by a regular file reports the strerror text for `ENOTDIR` whatever errno was passed in. Third, that an unwritable destination, such as a read-only folder, produces a message containing the path and the permission reason rather than the bare constant. A zero errno on a path that is not blocked should give the message with the path and nothing after it. Finally, other code that compares results against `kCdpWriteFailedMessage` exactly probably needs a look, since the message now carries more text after the constant.